A test Mount's kill() can return while the killed daemon is still running. The mount-state tests then go on to check health, listing, refusals and lazy unmounts on the assumption that the daemon is gone. The daemon itself can also fail to end if it is killed while it is looking at its own mount's root just after mounting. That leaves a hung mount instead of a dead one. Killed daemons should always end, their mounts should read as dead, and the tests should fail clearly when a daemon does not end.

In these tests, mount.kill() is a bare call whose result is ignored. The very next step asks about the mount: isKelvanefsMountAt, the refusal for b.txt expecting notServedByMount, or fusermount3 -u -z. If the daemon has not actually ended, those checks see a live or hung mount and fail in confusing ways, or they block. Just after the kernel is ready, the daemon looks at its own mount's root. If it is killed during that look, it can probably get stuck and never exit, so every later statfs or stat on the folder hangs.

The test Mount's kill() will report whether the daemon ended. I plan to assert on it right where each kill happens, with a message saying the killed daemon never ended, so a stuck daemon shows up as an immediate, named failure. I will use ASSERT_TRUE rather than EXPECT_TRUE because every check that follows depends on the daemon being gone. The other test files that call kill() need the same treatment. In the two kill-during-read/write tests, EXPECT_TRUE fits better, since the reader or writer thread still has to be joined. A new test should pin down the race itself. It should kill a freshly started daemon at steps of a tenth of a millisecond after mounting, over many rounds. Each round should require kill() to succeed and the first statfs to fail with ENOTCONN or ECONNABORTED, every later one with ENOTCONN. Each round should end with a lazy unmount.